When a command is pointed at a database path whose folder doesn't exist, the error still says "no database at PATH" and suggests 'tessaran init' or 'tessaran demo'. That advice is misleading. The message should say the folder is missing, and every command should word this case the same way.

In this file, openExisting checks fileExists(path) and, if it is false, throws CommandFailure with exit_code::kDatabase and a message it builds itself, always with the init/demo hint. The print runner and the GUI host need the same refusal, so I am moving the wording into a shared header, DatabasePath.h, as missingDatabaseMessage. That way the three sites can't drift apart. The function looks at the parent folder. If the folder is non-empty and std::filesystem::exists reports it absent without an error, it names the missing folder. Otherwise it falls back to the old hint. So a bare filename, or a folder whose existence can't be determined, still gets the init/demo suggestion.

Here I keep the local fileExists check and the same exit code, and only swap in the shared message. A test should pin down both message forms: a path under a nonexistent folder, and a plain missing file in an existing folder.